The "Paste in Place" command in the Edit menu has no keyboard mnemonic, unlike the menu titles, so it cannot be reached with the keyboard. It should get an access key, L, in both the Korean text and the English translation, and the interface test should expect it.

The test toggles between English and Korean and checks the visible text of a few actions. Menu titles already carry access keys: "&File" in English and "파일(&F)" in Korean. The action behind ID_EDIT_PASTE_IN_PLACE reads plainly as "Paste in Place" or "제자리에 붙여넣기", so it has no mnemonic. The fix belongs where the action's text is defined, probably a resource or UI source string, plus the matching entry in the English translation file. Both need changing, or the English run will fall back to the Korean source text.

I use L instead of P because P is probably already taken by plain Paste in the Edit menu, and duplicate mnemonics make keyboard access cycle between items. Korean follows the same pattern as the menu titles, with "(&L)" appended. The test should pin down the exact text in both languages: "Paste in P&lace" and "제자리에 붙여넣기(&L)". Once the translation is updated, the expected strings in the test need to change to match.